When a caller asks CreateBitmap for a bitmap that QImage cannot allocate, such as one that is absurdly wide or tall, the call seems to succeed. It hands back a null image, and the picture then never appears, with nothing saying why. Such a failure should raise an error that mentions memory and gives the requested width and height. A zero width or height should still give a plain null image.

CreateBitmap already returns a null QImage for bad input, as it does for 24-bit pixels, and the existing test checks that case. The trouble is that QImage signals a failed allocation the same way. For a size it cannot satisfy, whether 100'000'000 by 1, 0x80000000 on either axis, or 0xffffffff by 0xffffffff, it hands back a null image before allocating anything. That null image then travels on as though the caller had asked for nothing. I want to tell the two apart. After constructing the image, if it is null even though width and height are both nonzero, I throw the project's Exception with a message that names memory and contains the size as "W by H". Width and height are unsigned 32-bit values, so I have to keep them unsigned when formatting, or 0x80000000 and 0xffffffff would print as negative numbers.

A zero dimension is a legitimate empty request and has to keep returning null without throwing. The tests should pin that down for 0 by 2, 3 by 0 and 0 by 0. They should also check, for each huge size, that an Exception is thrown and that its message contains "memory" and the exact size. The one-pixel buffer is fine as input because no image is ever built, so it is never read. Callers that might now see this exception probably need a look, in case they expected a null image.